When a command such as Linear Fit makes a new curve while the graph already shows its maximum of curves, the curve goes into the project and the table but never appears on the graph, and nobody is told. The user should be told which curves were left off and how to make room for them.

Today CGraphView::AddPlot just returns 0 once m_plotCount reaches kMaxPlots. The linear fit still lands in the project and the table, so the user sees nothing on the graph and gets no hint why. I want each refused data set noted by id, with no duplicates, and a posted message that brings up one box after the command is done. That box tells of every set still absent. A box raised directly inside AddPlot would come once per set, and it could come from inside the logger's timer handler that starts a run. The status bar won't serve either, because the logger's progress texts overwrite it. If PostMessage fails, I log a warning instead.

When the box is due, I drop sets that were taken back or have since been plotted. The text names three and counts the rest, and it reads differently for one curve than for several. The linear-fit test should expect exactly one box, "Linear fit : Linear(Import 1 - Input)", with nothing left pending afterwards.